Failure messages and tests can only get a record's description from Describe, which adds per-record detail such as error codes, for example "ErrorPacket -102". Tests that only care which kind of record arrived need the bare type name. They should get it without parsing that detail back out of the string.

Right now Describe looks up the name in kNames by record.index(). The static_assert keeps that table in step with the variant. Describe then adds detail for some alternatives: the code of an ErrorPacket, and the type of an OtherCommand plus a "(truncated)" marker. Callers that want just the kind either compare index() values or strip the suffix. Both are fragile. The new socket-switching client code probably brings tests that want to say "expected TextMessage, got X" with nothing more.

I'll pull the table lookup out into a public TypeName(const Record&). Describe will call it first and then add the same details as today, so its output does not change. That is better than a flag on Describe or a second table, because there stays one table and one static_assert. The header comment needs rewording. TypeName returns exactly the kNames entry. Tests should check that TypeName of an ErrorPacket is "ErrorPacket" with no code, and that Describe still includes the code.